Several one-line function bodies in the argument-list source sit on a single line and run close to or past the line-length limit. The rest of the parser sources are being brought to the same layout, and this file is out of step with it. The functions should be laid out like the others: signature on one line, body on its own line. Behaviour must not change.

In ArgumentExpressionList, AddListArgument, GetArgumentListSize and GetMapArgumentCount each put the whole definition on one line. The neighbouring methods, such as PrependListArgument, ReplaceListArgument and RegisterMapArgument, already break the body onto its own line inside braces. The project is moving to a formatter style that does not allow short functions on a single line. The other parser action files are being reformatted the same way, for example SkipLevel, Comment and NewArgumentList. Leaving this file alone would mean the formatter rewrites it on its next run, and that would mix layout noise into some unrelated later change.

I will only split these three definitions. The emplace_back, the static_cast<std::int32_t> of list_.size() and of map_.size(), and everything else stay exactly as they are. I am not tidying anything else while I am in here. The bounds check in GetListArgument, for instance, keeps its single-line early return. That is an if statement, not a function body, and it is not what this reformatting is about.

There are no edge cases, because no logic changes. No test should need changing. The existing argument-list tests should still pass unchanged, and a formatter check on this file should then report it clean.